The common folder lumps the file-safety headers (guarded files, copies' temporaries, journals, archive record, recovery, replacement, leftovers, outcome) in with everything else. They should be grouped in a subfolder of their own so the family is easy to find and keep apart, and every include and doc reference must follow.

This test file covers the guarded road for removing or renaming what a record names, and the records of the copies' temporaries. It includes common/archive_record.h, common/copies.h, common/guarded_files.h and common/journal.h, and its opening comment names common/guarded_files.h and common/copies.h. Once those headers move under common/file_safety/, the old includes stop resolving, so the build breaks. I am only moving headers here. Keeping forwarding headers at the old paths would hide the split and let two spellings of one header live on, so I update each user directly instead.

The comment paths have to change with the includes, or they point at files that no longer exist. Other headers get sorted into other subfolders too, probably common/state and common/base (globals, language, settings and handover_file). So every file that includes common headers needs a pass, and so does the build's source list, which I still need to check. The test's behaviour stays the same. It should simply compile and pass as before, and that is the check. A search for any remaining bare "common/<name>.h" spelling that points at a moved header confirms nothing was missed.